The main window still builds and holds the net search page's controls (the `net` member) and keeps three separate pointers to its pieces: the search page, its buttons and the result-source page. The other pages under the window (IP tools, batch viewer, conversion and site pages) already own their controls and are reached through the window only by their methods. The net search page should be brought in line: it owns its controls and sub-parts, and the window reaches it as one page. Settings read before the page exists must still reach it. This keeps the window smaller and lets the page be tested on its own sheet.

Today the window declares `NetSearchControls net` and builds it in `FormCreate` with `net.build(b)`. Later `createNetSearchPages` makes `NetSearchPage` and `NetSearchButtons` over those controls, and the header also keeps a `resultSourcePage` pointer. Window code reaches straight into `net`. It ticks `net.CheckBoxBatchSearchBrowse` as part of the initial state. It sets `net.StatusBarGoogle` panel widths. It picks `net.PageControlBaseBrowserTab01Browser` as the current tab. It writes whois text into `net.MemoPageControlBaseBrowserTab10CompanyInfo`. So the search page is the odd one out: the window both builds its controls and pokes at them.

I'll follow the IP tools and batch viewer pattern. The public pointers give way to a private `netSearchPage_` behind an accessor, `netSearchPage()`. The page is built from the tab sheet `frame.PageControlMainTopTab00GoogleSearch` and builds its own controls on it. Its buttons and source parts become things it owns, reached as `page->buttons()` and so on. The IP tools and batch viewer pages wait until first shown. This one is the start page, so deferral gains nothing. The accessor makes the page on first call, and `FormCreate` calls it early. The window code that touched `net` turns into page methods: `showBrowserTab()`, and `showCompanyInfo` as the direct slot for `IpToolsPage::companyInfoFound`. The batch-search checkbox default and the status bar widths probably move into the page's own build; that needs a check.

Ordering in `FormCreate` is the tricky part. The page takes the menu's one-shot action and the wait timer through its context, so the timers and `buildMenus()` have to run before `netSearchPage()`. Earlier they ran after the status bar setup. I'll move both ahead of the page creation. The connect for the WebGUI exit button lived inside `createNetSearchPages` even though it has nothing to do with the search page. It goes back into `FormCreate` where `createNetSearchPages()` used to be called.

Settings are the other edge case. Code that reads the ini file may want to set values on the search page's rows before the page exists, or it may simply run before the page is built. A `HeldSettings` member keeps what was read, and the accessor hands it to `netSearchPage_->settingRows()` once the page is made. Since the page is made early in `FormCreate`, in practice little is held. Still, the hand-off makes the order harmless. I should check that `handTo` is idempotent, or that nothing is held twice.

The context loses `setGuiEditorUrl` and `setBatchUrl`. Instead the page emits `linkRouted(link, source)`, and the window connects it in a new `wireNetSearchEvents()` to pages made later: the WebGUI page's `takeUrl` and `batchViewPage().takeUrl`. A signal suits those targets because they are built when shown. Calls through a context set up front would tie the search page to their existence. `currentTargetBrowser` now checks `netSearchPage_`, not the old pointer. I'll grep for remaining uses of `net.`, `netSearchButtons`, and `resultSourcePage` across the handlers. MainMenuHandlers and the other pages need to go through `netSearchPage()`.

The test fixture should build the page alone on a root widget named `PageControlMainTopTab00GoogleSearch`, find its controls afterwards with a lookup helper, and connect `linkRouted`. A test should pin down that routing a link emits `linkRouted` once, with the link and its source, and that the batch and GUI URL lists receive it. It should also check that the page's initial browser tab and checkbox state match what the window used to set. Finally, settings held before construction should show up on the page's rows afterwards.